The SMTP and POP3 sessions each carry their own copy of the code that pulls the next complete line out of the bytes received so far: find the newline, drop a trailing CR, return the text. Both copies should behave identically, and any later fix to line handling should apply to both, so one shared routine should serve them.

Today `SmtpSession::readLine` loops over `in_`. It searches for '\n' from `inPos_ + scanned`, strips a CR just before it, assigns the line, and advances `inPos_`. When the buffer is fully consumed it clears `in_` right away. Otherwise it records `scanned`, checks it against `kReplyLineLimit`, and calls `wireReceive` for more. POP3 repeats the same search. I am moving that search into a wire-level helper next to `wireReceive`. It takes the buffer, position and `scanned` by reference, returns false when no line is complete, and resets `scanned` to 0 on success. Both `readLine`s then become a loop of "no line yet, check the limit, get more" followed by `return MAIL_OK`.

The helper reads `in` as const, so SMTP's compaction has to move into the caller. I do it inside the loop before receiving: when `inPos_ == in_.size()` I clear `in_` and zero `inPos_`. A miss has just set `scanned` to `in_.size() - inPos_`, which is 0 there, so the reset position and `scanned` stay consistent. The buffer is still cleared before it grows. Now it happens just before the next receive rather than right after the last line is taken.

Tests should cover:
- CRLF and bare LF endings
- a line split across several receives
- several lines arriving in one chunk
- the too-large error once `scanned` exceeds the limit